Copying the result right after evaluating a formula (F5, the Copy button or the Copy menu item) spoils the fresh-entry state: typing the next formula appends to the old one instead of replacing it. Copying should leave the line ready to be overwritten, as it was after Enter.

At present CopyBtnClick puts ResultLabel's text on the clipboard, refocuses ExpressionEdit and always moves the caret to the end of the line through SetExpressionCaret. After Enter the expression stays wholly selected and IsExpressionAllSelectionAfterEnter is true, so a typed formula replaces it. Moving the caret clears that selection, and the next keystrokes join the old formula. Probably the F5 key and the CopyItem action reach this same handler, since the test expects all three to behave alike. That still needs a look.

I keep the caret move but skip it when the flag is set and the whole text really is selected, meaning selectedText has the same length as text. If I checked the flag alone, a stale flag with a partial or empty selection would leave the caret in an odd spot. Outside the post-Enter state, the existing test still expects the caret at the end (4 for "Error"). The new test should loop over F5, the CopyBtn button and the CopyItem action. For each it should check the clipboard holds the result and that Form->AfterEvaluation() is still true. It should then type a new formula, press Enter, and check that the line was replaced and evaluated correctly.